The end-to-end tests are flaky on slow machines. A sanitizer build on a busy machine, or the first frames with a cold shader cache, can spend seconds in one main-loop iteration. The harness sends a key down and up in one go, and the engine only samples the keyboard once per iteration, so presses are lost and tests time out. When a wait fails, the failure output says nothing about whether the engine was stalled or broken. I want key presses that reliably reach the engine however slow it runs, with no fixed sleeps or retry loops copied into each test. I also want failure messages that show how much the engine actually did while the test was waiting.

Today the harness offers key, keyDown and keyUp, which go through runXdotool after a focus call. key sends down and up back to back. The engine reads the keyboard once per main-loop iteration and keeps only the state it finds then. If an iteration takes longer than the gap between down and up, the press never happened as far as the engine is concerned. The replay test already works around this with its own pressUntil lambda, which holds the key, waits a few seconds and tries again up to five times, padded with pause(500). Other tests call key and then waitForLine, hoping nothing is lost. I'd rather have one correct mechanism in the harness than ad-hoc retries in every test.

I want the API to state the real contract: a key goes down and stays down until its effect is confirmed. press takes a keysym and a confirmation line. It releases the key once the line appears and treats that line like waitForLine, so it is a whole line after the previous match. hold keeps the key down once the confirmation arrives and accepts either a line or a predicate, because the replay test's plunger effect isn't a console line. release lets go. If the key is never confirmed within timeoutMs, the key must end up released, so a failing test doesn't leave a stuck key for later steps.

Deciding that a press was lost needs a clock that tracks the engine, not the wall. That is why I want frame counting. The engine draws one frame per main-loop iteration and nothing else draws on the private Xvfb. So counting damage events on the root gives iterations directly. The VirtualDisplay gets its own Xlib connection (forward-declaring _XDisplay so the header needn't pull in Xlib), a counter thread, and an atomic frames_. After lostAfterFrames frames, 30 here, plus at least two seconds with no confirmation, the key is released and pressed again. Requiring both conditions keeps a fast engine from retrying too eagerly and a stalled one from retrying too soon. If damage cannot be counted, start() should fail rather than silently count zero.

That also covers display allocation. The current code picks a random number and checks ownership through /proc/net/unix inodes and /proc/pid/fd. Letting the server pick a free number is simpler, and those helpers go. In their place come small helpers for diagnostics: CPU time from /proc/pid/stat, which must parse after the last ')' because the command name may contain spaces, and the load average.

For diagnostics, each wait takes a Mark (time, frames, CPU seconds) when it starts. On failure, note() records what was awaited and what happened meanwhile, and transcript() appends these notes. Few frames means a slow machine and many frames means a real fault. waitUntil exposes the same polling to tests. It re-checks on console growth and at least every 20 ms. await is the internal version without the note, and it returns early once the console has closed. findLine factors out the advance-past-match logic for both waitFor and the confirmation lines.

Tests need updating. The shell test uses press for F10, F11 and Escape, and hold/release for Shift_L. Because Escape's confirmation consumes the first line, expectLinesInOrder now starts at "Cleaning up..". The grab test replaces its 50×100 ms sleep loop with waitUntil bounded by 30 frames. The replay test drops pressUntil and pause. waitForPixel should throttle read-backs, since each grab costs the machine a frame. The tests should pin down that every press is confirmed by its line, and that a held key stays down until released.